Reading records spends too much time asking where field terminators are. Each directory entry checks how many terminators lie in its span and where the next one falls, and these small queries on the terminator index and on the data wrapper run in a loop for every entry of every record. Each query is a real function call, even though most answers come from a single 64-octet word. Reading large files should be faster. The counts and positions these queries return must stay exactly the same, both with an index and without one.

Today `FieldTerminatorIndex::CountIn` and `NextIn`, the private `Rank`, and `DataTerminators::CountIn` and `NextIn` are only declared in the header. Their bodies sit in the source file, next to a file-local `Ones` popcount. The directory reader calls them once or more per entry, so every check costs a call that the compiler cannot inline outside that source file. The work itself is small. `CountIn` is two ranks, each a lookup in `Before` plus a masked popcount of one word. `NextIn` masks the word holding `from` and usually finds the terminator right there. The call overhead is a large share of the cost.

I plan to move the cheap parts into the header as inline members. `Ones` becomes a private static of the index, with the same bit trick and the same comment about the processor count possibly being missing. `Rank` and `CountIn` move over unchanged. I want to keep `Ones` rather than switch to `std::popcount`, because the comment says the hardware count may not be available. `NextIn` splits in two. The inline part handles `from >= to` and checks the masked word of `from`; if that word has a bit set, it returns the position only when it is below `to`. When the word is empty, it calls an out-of-line `NextInLater(from / 64, to)`. That function keeps the existing search: the next few words one at a time, then a search of the counts. It now starts with `bits` at zero. I don't want to inline that loop, because it is the rare and larger path. `DataTerminators::CountIn` and `NextIn` also move inline unchanged: the index path with `Offset` added and subtracted, and the `CountOf`/`memchr` path when there is no index. The header needs `<bit>` for `std::countr_zero`.

Edge cases to keep: `Rank` at a multiple of 64 must not read `Bits[at / 64]`. The `bit != 0` guard handles that, which matters when `to` is the end of the last word. A hit in the first word at or past `to` must give npos without searching further. In `NextInLater`, the first step moves to the next word and gives up once `word * 64 >= to`, as before. Separately, I also want a fast path in `ReadRecordLayout` for the usual directory. That is a different concern, but it is where these inlined queries pay off.

Tests should check that `CountIn` and `NextIn` give the same results as before. Cases to cover: `from` and `to` inside one word, a terminator just before `from` in the same word, a hit at or beyond `to`, the search crossing into later words both near and far, `to` on a word boundary at the end of the data, `from >= to`, and the `DataTerminators` path with no index (the `memchr` branch) against the indexed path with a nonzero `Offset`.